The item-setting dialogs (figure, sender, illustration, background image) each build their widgets with the same hand-written boilerplate. Every widget is created and then named on a separate line, and each file keeps its own copy of a small label helper. Title and flag setup, tab pages, the gradient angle editor, the OK/Cancel row and the "pick a colour into a swatch" step are repeated too. The figure dialog's constructor is long and noisy, and the copies can drift apart. I want this construction shared across the dialogs, with each dialog's widgets, object names, titles, tab captions, layout and colour-picking behaviour left exactly as they are.

Right now the figure dialog's constructor does everything by hand. It sets the object name "FigureSettingDialog", the title "図形の設定" and clears Qt::WindowContextHelpButtonHint. It creates a QTabWidget and two bare QWidget pages, names them, and adds them with the captions "図形" and "色・設定". For nearly every control it calls new on one line and setObjectName on the next. Labels come from a file-local label() helper in the anonymous namespace, and the sender dialog carries an identical copy. The gradient angle is an edit with initial text "0" and max length 3, plus a TUpDown ranging from 0 to 359. The bottom of the dialog is a QVBoxLayout holding the top row, then a button row made of a stretch, btnOK and btnCancel.

The problem is not a bug. It is duplication. The same patterns appear in the sender, illustration and background-image dialogs, so the fix has to be shared helpers that all of them use, not a cleanup local to one file. I'll move these patterns into common free functions, probably next to DefaultColorDialogRunner and ChooseItemColor, where the dialogs already get their shared pieces. A common QDialog base class is another option. I'm not choosing it because these dialogs share no state, only construction steps, and free functions keep each class deriving from QDialog as it does today. The naming helper needs to be a template that returns the exact pointer type it receives. That way assignments straight into typed members like TUpDown, TColorSwatch and TItemPreview keep compiling without casts.

The colour handlers also follow one pattern: read the swatch colour, run the chooser, write the result back to the swatch, then update m_work. I'll fold the read and write-back into one call that takes the swatch itself. The caller then only updates the model: SetFrameColor, or SetColor1/SetColor2 depending on Tag. The extra false argument that bbtnColorDlgClick passes today must still reach the chooser unchanged. Its meaning is unclear to me, so I'll forward it as is. When the user cancels, the swatch must stay untouched, and Repaint still runs either way.

The edge cases are mostly about keeping things identical. Object names are probably what tests and any lookup code rely on, so every string must match exactly, including "Label1", "Label2", "lblItem8", "lblItem18" and the tab page names. The angle helper has to reproduce the initial "0", the length limit of 3 and the 0–359 range. If any of the other dialogs uses a different range, it must not be forced onto this one, so I still need to check their angle settings before sharing it. The button helper must keep OK before Cancel, right-aligned under the top row. I'm leaving gbxFrame and gbxBack named the way they are now, since nothing forces a change there.

The other dialogs move over in the same way. The sender dialog drops its own label() copy. The illustration dialog builds its three tab pages through the shared tab helper. The background dialog names its image and colour stacked pages through the naming helper and keeps its local radio() helper. The local label() in this file goes away.

Tests should pin down that findChild by each object name still returns a widget of the right type. They should check the window title, that the help-button flag is absent, and the tab count, order and captions. They should check the angle edit's text, max length and up-down range, and that OK precedes Cancel in the bottom row. With a stubbed RunColorDialog, a chosen colour should land both in the swatch and in m_work, and a cancelled pick should leave both unchanged.